The C++ sources of the component-streaming and RTF-import code are not formatted consistently. Some declarations wrap early at a narrow width, such as the DefineProperty and DefineBinaryProperty overrides in the reader/writer header. Other lines run well past the width the rest of the code keeps to. Trailing comments are aligned in some places and not in others, and stray blank lines sit after namespace openings. I want these files brought to one uniform style so that the project formatter leaves them unchanged. Future diffs should then show only real edits. Behaviour must not change.

Right now the header declares the pure virtual DefineProperty and DefineBinaryProperty on the filer base, and their overrides in TWriter and TReader. Each declaration breaks after the ReadData parameter, even though the WriteData parameter would fit on the first line at the width the project uses. The comments after ReadInteger, ReadInt64 and ReadChar are padded by hand to columns that no longer match their neighbours. In TReader's private fields, the comments after FPropName and FDefinedFound are aligned to one column, while FUnknownProperty's comment starts further right. The other sources are uneven too. CheckedLength and TWriter::WriteStr each put a long throw on the same line as their if. Sat32 wraps early, and FontNameOf does not wrap at all. Template heads sit on the same line as the function they introduce. The property-name initializer lists are packed without columns.

The cause is plain drift. The code was wrapped by hand, or by tools set to different widths, so the style now depends on who last touched a line. No single width explains what is there. That is why a formatter run over one of these files today would rewrite unrelated lines and mix noise into real changes.

I will run the project's formatter over the affected files with its current configuration, not fix lines by hand. Hand edits would only bring back the same drift, and a formatter run can be repeated. The settings the result has to match are a width of about 120 columns and the template head on its own line. Short bodies stay on one line where they fit. Consecutive trailing comments are aligned as a block, and initializer lists are laid out in columns. I am not changing any signature, parameter name, default or comment text. Every token stays the same and only whitespace and line breaks move.

A few results may look odd, so I will check them. The ReadChar comment will probably drop to a single space, because ReadBoolean has no comment and splits the alignment run. Meanwhile FPropName and FDefinedFound will move right to line up with FUnknownProperty. The declarations in the base class and in the two overrides should wrap the same way, so the three stay easy to compare. The TWriter::DefineBinaryProperty definition in the implementation file will wrap like its declaration. The doubled blank lines after the anonymous namespace openings should go away.

There is nothing new in behaviour to test. The useful checks are that the project still builds with no warnings and that the existing streaming and RTF-import tests still pass. Above all, running the formatter in check mode over these files should report no changes. That check is worth keeping in continuous integration so the drift does not come back.